The offscreen graph scene builds its own copy of the main window's graph area: two paint boxes, the axis labels in a fixed order, the window font, and the frame-size offsets. This duplicates the window and can drift from it. The scene should reuse the same graph-area building as the main window, so rendered images match what the window shows.

Today the scene header keeps two raw TPaintBox pointers for the spectrum and waveform boxes and a unique_ptr<FFTGraph> that it builds itself. The constructor creates the labels in the window's order. It also installs the font substitution, passes a lambda that adds the frame width and height to the client size, and needs a destructor that drops the graph before the boxes it points into. ShowAsLoaded repeats the window's sequence of updating labels, placing controls, resizing bitmaps and drawing. The main window and a benchmark each repeat the same assembly. I am putting all of it behind a GraphArea object that owns the boxes, labels and graph. In this header that means including graph/GraphArea.h instead of FFTGraph.h, dropping the TPaintBox forward declaration, replacing the three members with a single std::unique_ptr<GraphArea> graphs_, and having Graph() go through graphs_->Graph().

Member order is the thing to watch. readouts_ is declared after graphs_, and the line edits are created after the area is built. client_ comes before graphs_, so the area is destroyed before the widget that parents it. Because the area now owns the graph together with the widgets it refers to, the default destructor is enough. The reference block stays empty. A render test should still produce the same image for a loaded file, including the waveform graph when fWaveGraph is set.